The storage layer for vocabulary entries asks the user questions itself. When a new entry has the same headword and word class as an existing one, or an entry is renamed into one that already exists, the store opens the confirmation dialog in the middle of saving. The store therefore cannot be used or tested without a dialog handler, and the user-facing wording is buried in the database code. Saving should instead report such a conflict, and the vocabulary service should ask the user and carry out the choice, with the same choices and safe defaults as now.

Today TVokabeldienst::Speichern trims the headword, builds a TVokabelSpeicher from m_daten and m_rueckfrage, and treats anything other than a successful save as failure. The dialogs happen inside the store. VokabelAnlegen looks up a namesake with AndereMitGleichemWort before taking the write lock and asks via GleichlautendText with Ja/Nein/Abbrechen, default Nein. A second message, UeberschreibenText, exists for a rename into an already existing headword. So the store mixes persistence with UI, and its tests need a scripted dialog object just to say "no questions were asked".

I want the store to return what happened and let the service decide. The store's result becomes an Ergebnis carrying an Ausgang (Gespeichert, Gleichlautend, Belegt), the id of the other entry, and for the rename case the former headword and word class. Speichern also takes a Loesung, so the service can call it again with Ersetzen or Daneben. I could have kept the dialog handler and passed a callback, but the store already does its lookup before the lock precisely so someone can think in between. Returning and calling again fits that, and it keeps the store free of any dialog type.

In the service, Gleichlautend shows the "Gleichlautende Vokabel" question with KN_JA_NEIN_ABBRECHEN and default Nein, since overwriting changes the entry in every lesson. Abbrechen returns false, Ja saves with Ersetzen and Nein with Daneben. Belegt asks under ProgrammTitel() with KN_JA_NEIN, default Nein, and only Ja leads to a second save with Ersetzen. The store reports the former headword as a string plus a word-class number, not a whole TVokabel, so BelegtText formats the word class through WortartName instead of WortartText. GleichlautendText still doubles apostrophes in the quoted headword. I write both texts as single templates with arg, and the instruction line reads "Wähle" rather than "Wählen Sie".

If the second save still fails, for instance because the entry was renamed and then deleted in the meantime, I do not ask again. I simply return false. m_ersetzt is reset at the start, so a cancelled save leaves it at 0, and VokabelUeberallErsetzen only runs after a real save. Probably VokabelAktualisieren has to produce Belegt with the former values in the same way, and I still need to check that it honours the Loesung.

The store tests drop their scripted dialog and check the outcome directly. A namesake is reported as Gleichlautend with the existing id, nothing is stored, and another word class saves normally. In the service tests the script records title, text, buttons and default for each question. A table should pin down that Abbrechen stores nothing and leaves one row, and that Nein stores a second row with the same headword. Ja should replace the existing entry in place.